The xlsx code has accumulated dead and roundabout helpers. One is an attribute-escaping function that nothing calls anymore. Another is a trivial `Bad` wrapper whose only job is to return `c_str()`, and it obscures the single place it is used. I want this file tidied so it carries only code that is actually used and reads plainly. Output and behaviour of patched saves must stay exactly the same.

In the anonymous namespace of this file, `XmlAttrEscape` escapes `&`, `<`, `>` and `"` into entities. Attribute values are now set through `SetProp`, which hands the string to `xmlSetProp`, so I believe libxml2 handles the escaping and `XmlAttrEscape` has no remaining callers. I still want a project-wide search to confirm that before deleting it. `Bad(const std::string&)` only returns `s.c_str()`, and its one use is in `SavePatched`, where a new sheet node gets its relationship id. I'll drop the helper and write `StringToUtf8(Package.NewRelIds[i]).c_str()` directly in the `xmlNewNsProp` call. The temporary string lives until the end of that full expression, and libxml copies the value, so the lifetime is the same as before. I'm keeping `SetProp`, since it is still used for `name` and `sheetId`.

This belongs with the same cleanup in the sibling source, which is moving to shared helpers such as `AsciiUpper` and `HexDigitValue`, and with the small test fixes. The existing test `PatchedSaveKeepsWhatWasNotWritten` already covers this path. It should still show untouched parts byte-identical and `fullCalcOnLoad="1"` in the workbook. A patched save that adds a sheet should still write the relationship id correctly.